Turning a Group Policy explanation into HTML has its own copy of the HTML-escaping routine. The other copy escapes registry paths and patterns such as "<wc>\Software\*" elsewhere in the project. Both copies should be replaced by one shared escaping rule, so every place that builds entry HTML escapes text the same way.

Right now this file has a private EscapeHtml that takes a std::wstring, converts it with WideToUtf8, and replaces &, <, > and " with entities. The registry-information code has its own EscapeHtml(std::string_view) for the same job. That one sits in an anonymous namespace, which is probably why this file grew a duplicate. Two copies can drift apart, and a fix to one would quietly skip the other. I'm moving the string_view version out of the anonymous namespace and declaring it in that header, with Utf8Prefix staying inside. Then this file can drop its copy. I'll still need to check that the file includes that header.

I'm keeping the shared function taking UTF-8 rather than wide text because the database holds UTF-8 and most callers already have it. So ExplanationHtml will call EscapeHtml(WideToUtf8(line)). The escaping runs byte by byte on UTF-8 and only touches ASCII characters, so multibyte characters pass through unchanged. That holds as long as the shared version escapes the same set of characters, which I still need to confirm. A test should check that an explanation line with &, <, > and a quote becomes the expected entities inside a <p>, that non-ASCII text survives, and that blank lines still produce no paragraph.